The scripted device used in the driver tests can only answer each line it receives with one immediate chunk of text. A real device often echoes a command first and prints its result only after working on it. Tests need to imitate that delay so drivers are exercised against realistic output timing.

Right now each line the test device receives goes to mBehaviour. It sends the Reply's text at once, and if hangUp is set it closes the session. Because the whole answer arrives in one piece, a driver that stops reading at the echo, or that stops reading too soon, still passes. I'll give Reply a pause and a second string, later. The device sends text, sleeps for the pause, sends later, and only after that does it act on hangUp. Then a behaviour can echo right away and produce the result afterwards, which is closer to a device busy with a command.

Adding two members at the end does not break the existing brace initialisers such as {"text"} and {"text", true}. Still, I'll add a defaulted constructor and a constructor taking the text and a default hangs flag, and existing behaviours keep working. The second step runs only when the pause is nonzero or later is non-empty, so replies without either keep their current timing. A test should check that a driver waits for the delayed output and does not treat the echo as the answer.